Feed intake spends too much memory and cache traffic on queued position samples. Each sample carries padding that holds no data, so a live aircraft's sample queue fits fewer samples per block and per cache line. The sample should be smaller, with no loss of data and no change in behaviour.

Today PositionSample puts bankValid right after bank and trueHeadingValid right after trueHeading, in among the doubles. Each lone bool is followed by a double, so it costs seven bytes of padding. The nine doubles make 72 bytes, the two padded bools add 16, and dueTick with airborne and repeated round up to another 8, giving 96. If I move the two validity flags to the tail beside dueTick, airborne and repeated, the four bools and the int32 fill exactly 8 bytes and the struct drops to 80. That is 16 bytes fewer per sample, so the deque holds more samples per block and the intake loop touches fewer lines. Bitfields or a packing pragma would shrink it further, but they make access slower or unaligned. Reordering the fields alone costs nothing.

The field defaults stay as they are, so default construction is unchanged. Member order does matter, though. Any positional brace initialization of PositionSample would now fill the wrong fields without warning, and designated initializers in the old order would stop compiling. I still need to search the callers for both. A static_assert or a test should pin the size at 80 on our 64-bit targets, so that a later field added carelessly shows up at build time. This is part of the same intake work that moves the position block in LiveAircraft and changes the flight-key index.